The X11 test peer can take over the clipboard and read the cursor, but it cannot simulate another program's window passing over ours. Tests of exposure and repainting need that. The peer should be able to put a plain window of its own on top of a chosen screen rectangle and later take it away. Whatever is still showing when the peer is torn down should be cleaned up.

At present the peer's state holds only the display connection and the owner window that is used for clipboard tricks. The destructor destroys that owner window and closes the display. Nothing the peer maps can sit over the windows under test. I'll keep one extra window handle in the state. Cover creates an override-redirect window on the default root window at the rectangle's left/top, with the rectangle's width and height. Override-redirect keeps the window manager from moving or decorating it. I raise it with XMapRaised so it really lands on top. I give it a flat magenta background pixel, a colour nobody paints by chance, so any screenshot check can tell it apart from real content.

Cover calls Uncover first, so a second call replaces the cover rather than leaking one. Uncover returns early when there is no cover. Both end with XSync, so the server has acted before the test looks at the screen. The destructor also destroys a leftover cover. The header needs the two declarations. A test should cover a window, uncover it, and check that our side receives exposure and repaints. That test probably relies on fd-watching in the event loop, which the headless backend is also gaining.